Short interactive queries from the client sometimes stall. This happens when the server's planner overestimates a list of a few thousand rows and decides to JIT-compile the query, and compiling costs far more than running it. Every connection should avoid this delay, whatever the server's defaults are.

Connection::connect copies the caller's parameters and appends client_encoding, application_name, connect_timeout and an options string. That options string already forces DateStyle=ISO,DMY and standard_conforming_strings=on, so the windows behave the same whatever the server is set to. JIT is left at the server default. When the planner's row estimate crosses the JIT cost thresholds, even a small listing pays a compilation step that dwarfs its run time.

The least intrusive fix is to add -c jit=off to that same options string. It then applies from the first query on every connection, and nobody depends on an administrator changing postgresql.conf. A SET after connecting would also work, but it costs an extra round trip and can be missed on a reconnect. Tuning the JIT thresholds instead would still leave a cliff. The new comment should explain why, next to the existing one about dates. A caller could still pass its own "options" entry in params; I should check how duplicate keys are resolved, because that entry could override ours. A test should open a connection and confirm that SHOW jit returns off, while DateStyle is still ISO, DMY.